Session-taking calls do not answer a bad session handle consistently. Depending on the other arguments or the function, a handle that names no open session can yield some other error. Every such call should first reject an unknown handle with CKR_SESSION_HANDLE_INVALID, or with CKR_DEVICE_REMOVED once after its token was taken out. This makes callers' error handling predictable.

Today each exported session call wraps its work only in templateA, which logs the export and internal names. The handle check is left to the internal function. So some functions validate other arguments before they look at the session. In the object code, commonStart even has a needSession=false path that derives a slot from hSession % 10 and never checks that the session exists. I want one shared wrapper, sessionTemplate, that runs inside templateA, calls lookupSession on the handle first, returns its error if there is one, and only then runs the work. Keeping it inside templateA keeps the logging and initialisation handling as they are. Since templateA's internals are not in front of me, I should still look at whether it already rejects an uninitialised library before the lambda runs.

The same logic applies to the entry points. Every export that takes hSession switches to the new wrapper, and I can add C_SeedRandom on top of it. commonStart loses its slot fallback and always calls lookupSession, so the needSession=false callers need a look. lookupSession is the single place that yields CKR_DEVICE_REMOVED once for a removed token, so calling it twice per request might consume that one-time answer early. That needs checking. Tests should pass a stale handle together with bad other arguments (for example a null pointer with a nonzero length) and expect CKR_SESSION_HANDLE_INVALID. They should also cover the removed-token case.